The object chooser only opens X files and BMP pictures, so other 3D model formats have to be converted by hand before they can be placed in a scene. Users want to pick such a model directly, and scenes saved afterwards must still find those objects in later runs.

Today the header declares the JPEG-to-BMP conversion helpers, with the converter always taken from beside the program. Nothing covers model formats. In interactive use, LoadObject takes what ChooseObjectFile returns, and that can be any file, since the chooser also offers All Files beside X and BMP. I plan to declare a shared pattern string, MODEL_PATTERNS, that the chooser filter and the converter dialog both use, so the two lists of formats cannot drift apart. IsModelPath compares the extension with case ignored. ConvertModelToTemp writes an X file named after the model into the private temporary directory and picks a fresh name when that one is taken. On failure it returns an empty string after showing a message, so LoadObject simply returns 0.

The temporary directory belongs to this run only. A scene saved with a path that points there would break later, so SaveScene calls KeepConvertedObjects before collecting records, and only when the path is not empty. That call copies the X file and its textures beside the scene and rewrites the object's path to the copy. It must never overwrite a file that already exists there. Tests should cover extension matching in any letter case, fresh naming when a name collides, skipping files that already exist when copying, and that a reloaded scene points at the copies.